Some of the code does not match the project's formatter style, and the calls tests are among those files. One trailing comment is padded with extra spaces before the `//`. A lambda passed to `fx.make_function` is laid out by hand instead of the way the formatter breaks arguments. A braceless if/else sits on single lines.

Please bring this file, and the other test and runtime sources with the same drift, into line with the formatter's output. Running the formatter should then leave them untouched, and future diffs should show only real changes.

Test behaviour must not change.

In `CallsTest`, most lines already match the formatter, but three spots do not. In `RegistersLocalsAndArguments`, the comment "parameter in register 3" is preceded by a run of spaces, where the formatter wants a two-space trailing comment. In `ApplyAndCallBindThisAndArguments`, the lambda given to `fx.make_function` starts on the call line, and the trailing `0, {"a"}` dangles after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts `0, {"a"}` on a separate line. In the same test, the `c.array` branch writes `if (...) x; else y;` with each statement on the same line as its keyword. The formatter's settings put each body on its own line under the `if` and the `else`.

I am not going to invent a local convention or add braces. Braces would change the token stream beyond what the formatter produces, so the next format run would still differ. The aim is that the tool's output is the canonical form, so I apply exactly that. The same drift shows up in other test files, such as the member-access, listener-list and action-queue tests, and in the loadvars source. Those get the same treatment: long argument lists rewrapped to the column limit, aligned trailing comments collapsed, and lambdas broken out as separate arguments.

Nothing semantic changes. The captures in the lambda stay `[&]`, the expression computing `seen_args` is identical, and `args[1]` still receives `oval(arr)` or `ival(4)` on the same condition. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.